Search results currently live only inside the file list's items, each row carrying a heap-allocated result pointer in its item data. The preview and other consumers cast that data back to a result. Results should be owned by the main form as a proper row model, with the list only displaying them. That would make rows safer to access and easier to test and extend. The preview tests should exercise that model.

Today the form appends rows by building list items, each with a Caption and a Data field holding a pointer from NewSearchResult. FileLstSelectedRowChanged then static_casts FileLst->Items()->Data(Row) back to a TSearchResult. The test for an unopenable file mirrors this by constructing a TListItem by hand. This ties result ownership to the widget and depends on an untyped pointer cast. I am moving results into a form-owned store that the form exposes through Results(), where each TSearchRow holds a Result. The selection handler then checks Row against FResults->Count() and reads FResults->Row(Row).Result. The end-hook dump does its bounds check against FResults->Count() too, instead of the item count. Rows are appended in batches, so the list probably still needs to be kept in step with the store.

In the tests, the missing-file case now appends a one-row batch through Form->Results()->Append. It still calls FlushLayout and SetSelected(0) and expects exactly one error with the preview unchanged. The find-next test checks that Results()->Count() is zero, not the list's item count. The edge case that matters is the selection handler: a negative row returns early, and a row past the store's count is ignored rather than cast. The tests should show that selecting an appended row still reaches the preview, and that no results exist when no search has run.